The read-ahead of the first picture runs on its own thread, which today may reach into Qt's image plugins. Their loader and search paths belong to the application and to the user-interface thread alone. The read-ahead should keep to what is safe off that thread. A picture that needs a plugin should still open correctly, read where it is taken.

PictureReadAhead starts a thread in its constructor that loads the whole picture into m_picture, or stores the error in m_error. take() then hands it over once. That thread can end up on any road LoadPicture takes, including Qt's plugin loader, and it may run before or while the application sets that loader up. I want the thread to call the new worker overload of LoadPicture with LoadRoads::OwnOnly, which returns nullopt for a file that needs a plugin. So m_picture becomes a std::optional<Picture>. I also keep the PictureRequest in m_request, so that take() can fall back to a plain LoadPicture(m_path, m_request) on the taking thread when the optional is empty.

The read-ahead must be started only once the application exists, and the header comment should say so along with the fallback. After the first take() the picture is gone, so a second call gives the empty picture, and the comment on take() should say that too. An error thrown on the own roads is still rethrown as before. Tests should show that a plugin-only format taken through a read-ahead still loads, that a JPEG is decoded on the thread, and that a failure still surfaces from take().